A stored name that begins with a no-break space (latin2 character 160) is not matched when the user types the plain name, even though QString::trimmed removes that character just as it removes blanks and control characters. So "\u00a0Csavar" is not found when "Csavar" is typed, while the same name with a tab or a leading blank is. The lookup should find every stored name that equals the typed value once trimmed. It should still read only the column's index, and letter case and longer names should keep counting as different.

At present trimmedMatchCondition selects two kinds of rows: those whose text equals the trimmed value (binary, with trailing blanks ignored), and those whose text begins with a blank or a control character, which the latin2 collations sort before "!". That second range covers tab, the ordinary blank and CHAR(133). A leading CHAR(160) sorts elsewhere, so the condition never picks such a row up. sameTrimmed would accept it, but it never sees the row. QString::trimmed treats the no-break space as whitespace, so a name saved with one is a real near-duplicate that the lookup misses.

The fix belongs in the condition. It must also select rows that begin with a no-break space, and that read has to stay on the index. A post-filter over the whole table, or an SQL TRIM, would give up the index and is the thing the contract forbids. The header comment needs to say that the set is now exactly what QString::trimmed removes of latin2. It should no longer claim that everything sorts before "!". I still have to check that sameTrimmed already handles CHAR(160) on the Qt side; it probably does, since it relies on trimmed.

The test trimmedMatchOnTheIndex should insert CONCAT(CHAR(160), 'Csavar') next to the other variants and expect "\u00a0Csavar" among the matches for both "Csavar" and " Csavar  ". The lowercase name, the longer name, "!Csavar", the lone blank and NULL must all stay excluded. The 2000 filler rows and ANALYZE keep the check honest that the query still uses the index.